A data set in the chart panel sometimes disappears entirely even though part of it should be visible, for example when its points sit near or just beyond the top or bottom edge of the plot. Every set whose drawn shape reaches the visible area should always appear.

In drawSet, after choosing the `kept` indices, the code finds the lowest and highest finite `y` among them, maps them to rows through `map.rows`, and returns early if the bottom row plus `half` is below -2 or the top row minus `half` is above `rows + 2`. The comment assumes the extremes of what gets drawn are among the kept points. That probably does not hold for what `columnSpans` produces, since the boxes come from `span.top` and `span.bottom`, which may reach further than the kept values. The row order returned by `map.rows` under an inverted or unusual mapping also still needs a look. Either way, a set that should show gets skipped.

I could try to widen the test to cover the span extents, but that repeats the span logic and is easy to get wrong again. Dropping the early return is simpler. Drawing then always goes through the span and box path, which probably clips off-screen geometry anyway. I still need to confirm that the cost stays acceptable. A test should pin down a set whose kept values lie just outside the plot while its spans cross into it, and check that it is drawn. A second case should check that a set fully outside still draws nothing visible and does not fail.